Lock acquisition misbehaves when given an unusual timeout. A NaN, infinite or extremely large value should not produce a nonsensical deadline. NaN or negative should mean a single attempt, and a huge timeout should simply mean waiting a very long time.

FileLock::acquire builds its deadline from std::max(timeout_seconds, 0.0), converted to a steady_clock duration. std::max keeps a NaN first argument, so a NaN timeout reaches duration_cast unchanged. Converting NaN to the clock's integer ticks is undefined. An infinite or enormous timeout overflows the tick count the same way, and adding it to now() can leave the deadline outside the clock's range. The wait could then end at once or never, unpredictably. I write the condition as timeout_seconds >= 0, which is false for NaN, so NaN and negatives fall to 0.0: one try. Valid values get capped at a year, which keeps the deadline representable and is still longer than any real wait.

The Python-facing lock_timeout gets the same clamp, so take() can drop its own max. A test should check that a held lock with NaN or a negative timeout returns after one attempt, and that an infinite timeout does not fail immediately.